In the span grid, pressing Delete removes the current span at once, with no question. It does so even when the user only meant to clear a cell, or had clicked in empty grid space. Spans cannot be deleted several at a time, and the rows have no visible span numbers to pick them by. Delete should remove only spans whose whole rows the user has chosen from the row headers, and only after a Yes/No question that names them. Delete on a single chosen cell should empty that cell if it can be typed into. Otherwise Delete should do nothing. At least one span must always remain.

Right now TablaVanos is a plain QTableView. It hides its vertical header and uses single selection. Its keyPressEvent turns Delete into eliminarFila(currentIndex().row()) whenever the current index is valid. The current index survives a click in empty viewport space and also lingers after ordinary cell work, so a stray Delete removes a span silently. Polidur1::EliminaFila just checks that the beam is not being calculated and that there is more than one span, then deletes. The class also carries ConfirmaEdicion, a helper that commits an open editor. That helper is probably provided by the program's shared grid, Rejilla, and so is the "Delete edits" handling in a general sense, though I still need to check Rejilla for both.

I'm making TablaVanos derive from Rejilla and showing the vertical header, with a fixed narrow width and fixed-size rows, so the span numbers act as row handles. Selection becomes extended, which lets a header click plus Shift choose a range. I'm dropping the SelectedClicked trigger so that clicking a chosen cell doesn't pop an editor. Delete then works like this. While editing, it goes to the base class. Otherwise, if selectionModel()->selectedRows() yields any full rows, the view emits eliminarFilas with those rows sorted. Failing that, it empties the current cell, but only when that cell is actually selected and editable. That check is what makes a click in blank space harmless, because such a click leaves the current index in place but deselects it. I'm keeping the deletion decision in Polidur1 and not in the view, since the question, the undo label and the calculation guard all belong there. The view only reports which rows.

Polidur1 needs EliminaFilas in place of EliminaFila. It refuses silently during calculation, when the list is empty, or when the rows would cover every span. It builds the question "Quiere eliminar el vano N?" for one span, and for several it joins all but the last with ", " and adds "y" before the last. It asks through Mensajes::PreguntaSiNo, then deletes from the highest index down so earlier removals don't shift later ones, and clears the selection. The old handler also called DescartaResultados. Whether Modifica already drops stale results needs a look.

A test should set up four spans with live load. It should check that Delete on a chosen editable cell empties it, and that on a read-only span-number cell the value stays. A click in empty space followed by Delete should change nothing and show no message. Choosing headers 2–3 should produce "Quiere eliminar los vanos 2 y 3?": answering No keeps four rows, answering Yes leaves two.